Two windows of the program open in the wrong place or wrong shape. The "Как е изчислено" view of a computed box can be narrower than its own title, so the title is cut. The failure report does not reliably stand over the main window when that window is off-centre on the screen. Inside the working view, Tab and Shift+Tab do nothing while the read-only text has the focus, so the keyboard cannot reach the buttons. Both windows should appear centred over the main window and show their titles whole. Tab should leave the text in either direction, as it does from any other control.

Today the WorkingWindow constructor sizes its text area from the measured extent of the report. That width is capped at nine tenths of the monitor's work area, and nothing sets a lower limit. A short working text with a long title therefore gives a window whose caption cannot hold the title. Placement is done inline: the constructor reads the owner's rectangle, centres the new window on it, and clamps the result into the work area. The failure report is a separate window, and how it places itself still needs a look. It is probably not centred on the main window.

For the width I want a lower bound taken from the title. I will add a helper, titleBarWidth, that gives the width a top-level window needs at a given DPI to show a title next to its icon and caption buttons. The text width then becomes the larger of its current value and that width minus the two margins, because the client rectangle adds those margins back. For placement, the clamp-and-centre logic should not be copied into the report. I will move it into a shared centredOver(owner, width, height) that returns the rectangle, plus a centreOver(window, owner) for a window that already exists. That second form probably suits the report better, since the report may be created somewhere else first. Both helpers go beside the window base class so that every window can use them.

The Tab problem comes from the multi-line edit control. It asks for Tab keys even when it is read-only, so the window never gets them. WorkingWindow::preTranslate already catches Enter and Escape itself. I will add one more case before those: WM_KEYDOWN with VK_TAB, aimed at textBox, and Control not held. In that case the focus moves with GetNextDlgTabItem, backwards when Shift is down. Leaving Ctrl+Tab alone keeps any other use of it intact. Reading the modifiers with GetKeyState means the check follows the thread's keyboard state, not the physical keys.

On edge cases: the clamp into the work area means the window is not exactly centred when the main window sits near a screen edge. That is correct behaviour, but a test has to avoid it. The test should also pick a main-window position whose centre differs from the screen's centre. Otherwise a window that is merely centred on the screen would pass as well. Moving the main window to 300, 200 with SWP_NOSIZE keeps both dialogs inside the work area while separating the two centres.

In the test file I will add one helper, expectCentredOver. It takes a window rectangle, a title and the owner. It checks that the horizontal and vertical midpoints match the owner's within one pixel, which allows for integer halving. It also checks that the width is at least titleBarWidth at the owner's DPI. The working-window test uses it directly on the live window. For the report, the timer callback that reads and closes the dialog also records its rectangle into ShownReport. The check then runs after the modal loop returns.

The Tab case is checked by sending a message through the main window's preTranslate, which probably passes it on to the working window. Sending a real key would be less reliable. For each direction the test puts the focus on the text and sets or clears Shift with SetKeyboardState. It then expects preTranslate to return true and the focus to land on copyButton going forward and okButton going back. Afterwards Shift is cleared, so the clicks and key presses that follow in the same test do not see it as held.